The toolbar icons are all hand-drawn and ignore the desktop's icon theme, so the program looks out of place next to other applications. Two of the drawn icons also mislead. "Return to panel" uses the same curved arrow people know as Undo. "Backup" looks like a floppy disk, which reads as Save. When the user's theme has an icon for a command, the toolbar should use it. The drawn icons should remain for commands and systems without a theme icon, and those two should be redrawn so each one says what its command does.

Today toolbarIcon(command) always paints its icon. For each command it renders 24 and 48 pixel pixmaps through paint() and puts them into a QIcon. The ReturnToPanel case draws a blue cubic arc with an arrowhead at its end, which is the Undo shape. The Backup case draws a blue rounded square with a paper label and a darker shutter, which is a floppy disk, and users will read that as Save. No version of the function looks at the platform's icon theme, so even on a desktop with a full freedesktop theme the toolbar stays in its own style.

I will keep all the drawing code but rename the current function to drawnToolbarIcon. toolbarIcon becomes a thin front end. A small lookup, themeName, maps commands to freedesktop names: go-previous, package-x-generic, document-print, document-print-preview and help-about. If a command has a name and QIcon::hasThemeIcon reports it, toolbarIcon returns QIcon::fromTheme. Otherwise it falls back to the drawn icon. I check hasThemeIcon rather than relying on fromTheme's null icon, so a missing theme entry can never leave a blank button. Commands with no natural freedesktop name get an empty string and always use the drawn icon, so the app-specific ones keep their look. I could have put theme names on every command, but a forced match such as a generic icon for a domain-specific command would be worse than the drawn one.

The drawn fallback still matters on Windows and on systems without a theme, so I am redrawing its two misleading icons. ReturnToPanel becomes a straight left-pointing arrow, a shaft with two head strokes, which matches go-previous. Backup becomes a brown box with a lighter trapezoid lid and a small paper label, which matches package-x-generic. The two paths then tell the same story whichever one is used. Callers of toolbarIcon keep the same signature, so I expect them to need no edits, though the header still needs a look in case drawnToolbarIcon should be declared for tests or for places that must have the drawn style.

A test should cover two things. drawnToolbarIcon returns a non-null icon with both 24 and 48 pixel sizes for every command. toolbarIcon returns a non-null icon for every command whether or not a theme is present. Setting an empty theme name or a test theme path should show the fallback being taken for the five mapped commands.